The simulator's handlers, including the calibration reply-delay check in MachineCalibration, each recognise machine datagrams with their own hard-coded magic numbers: the 12-byte size, command bytes such as 0x22, and group numbers at byte 5. These copies can drift apart from each other. The handlers should draw those protocol values from one shared definition, and their behaviour should stay the same.

MachineCalibration::replyDelayMs now applies a delay only to a 12-byte datagram whose first byte is 0x22 and whose byte 5 is 8. It then reads a little-endian index from bytes 6 and 7 and returns rackingMs_ when that index lies in the range [RackingValue::kMoveIndex, RackingValue::kColumnIndex). Other handlers carry their own private enums or literals for the same values, so a single change to the protocol would need edits in many places. I am replacing the literals with the shared names: CommandDatagram::kSize, Protocol::SetCommand, Protocol::ObjectByte and Protocol::RackingGroup. That means including data/protocol.h and link/commanddatagram.h.

The new names have to resolve to exactly 12, 0x22, 5 and 8. If any of them differs, calibration delays will quietly stop. The index read from bytes 6 and 7 still uses raw offsets, which is harmless. A test should send a set-command racking datagram with an index inside the range and expect rackingMs_. It should expect 0 for a wrong size, a wrong command, a wrong group, or an index outside the range.